Video export always encodes on the processor, so long montages take a while even on machines with a capable graphics card. The video export should be able to use the card's H.264 encoder (VA-API or NVENC) when one works. Where none works, it should fall back to the processor and tell the user why.

Today the H.264 path in the encoder only opens libx264 from the settings' crf and preset. I plan to add a `materiel` setting, reached from the command line as `--materiel` and only allowed with `--video`. The encoder will try NVENC first, since it takes YUV420P pictures directly. If NVENC does not open, it will try VA-API, which needs a device, a frame pool and an upload surface per picture. If neither opens, the context is freed and libx264 takes over as before. I won't fail the export when there is no hardware encoder, because most machines, and test machines, have none. The fallback sentence goes into a notice that `Avis()` exposes once the file is started.

The test has to pin exactly that fallback on a machine without a usable encoder. The export must succeed, stderr must carry the full French notice naming VA-API, NVENC and libx264, and the file must still be h264 with all 20 frames. On a machine where NVENC works, that assertion would probably fail, so the test assumes a machine without a working hardware encoder.